Several of the test-support and test sources no longer match the project's clang-format style. They contain over-long single-line functions, wrapped parameter lists that are not aligned under the opening parenthesis, hand-aligned initializer tables, and include blocks out of alphabetical order. The sample element builder is the worst case. Right now a format check, or anyone who runs the formatter, produces noisy unrelated hunks. I want these files reformatted to exactly what clang-format emits under the project settings, with no change in behaviour or data, so that later edits show only real changes.

The sample element builder produces the catalogue of resistors, capacitors, LEDs, transistors and ICs that the tests load. Its behaviour is fine, but its layout drifted away from what clang-format would produce. The pp helper sits on one line wider than the column limit. valueCode puts if/else-if/else bodies on the same line as their conditions. chipLed's parameter list goes past the limit. The kColours and dualOpamp pinPads tables are hand-aligned in a way the formatter would re-pack. The long ic(...) calls inside e.ic.push_back are broken at argument positions the formatter would not choose. The probable cause is code written or edited without running the formatter, or under different settings.

My plan is to run clang-format over the file rather than hand-tune it, so the result is whatever the tool emits and the next run leaves it alone. That means accepting some odd-looking output. The nested ternary in valueText gets extra spaces after "pos == 0" so its branches line up. The capacitor list becomes a brace at the end of the assignment line, followed by three ceramic calls per row and two on the last. Most IC entries turn into push_back(dualOpamp(, push_back(single( or push_back(logic(, with the whole ic(...) call on the next line, indented by four. Hand-picking a nicer layout would be undone the next time anyone formats, so it isn't worth it. I also won't change brace style or merge helpers, because that would mix logic edits into what should be a pure whitespace change.

The same drift exists in the sibling files and should go in together. The symbol builder needs the continuation parameters of pin, make and box aligned under their opening parentheses. Its kPowerNames, k74595, kATmega328P and kATmega32U4 tables need re-packing. The sample workspace needs the TIMER and AMPLIFIER Sheet initializers and the partFieldsRow condition rewrapped. The explorer form test needs its testsupport includes moved after kernel so the include block is sorted, plus its key list and column-caption vector rewrapped. There are probably other files in the same state that still need a look.

The main risk is an accidental content edit hidden in whitespace churn. In data tables, that means a lost or duplicated entry or a changed string while rows are re-packed. Candidates are the eleven ceramic calls, the eight pinPads entries, the six colours and the pin-name vectors, whose order matters because pin numbers follow position. The if/else in valueCode must keep its three branches bound to the same conditions once they are split over lines. Moving includes is harmless only if none of the headers depends on another being included first. Sorting puts testsupport after kernel, which should be fine but needs a compile to confirm.

Because nothing in the behaviour changes, no new test is called for. The existing suite is the check. The explorer form test already pins the tree keys, the eleven column captions, the 50-item page and "Page : 1 of 3". Those depend on the sample elements and libraries being unchanged, so any dropped or reordered entry would show up there.

After that, a clang-format dry run over the touched files should report nothing. That confirms the layout is stable and the format check stays quiet on future changes.